The vector engine in the band chain is meant to give exactly the same output as the scalar loop, but it can drift once the bands' coefficient redesigns stop landing on the same samples. That happens when a band is switched on while audio runs, or when frequency, gain and Q are automated and keep ramping. Bands with a steeper slope are at risk because they use more than one filter section. These bands should stay bit-identical to the scalar path in every such case, and the tests should prove it for each kind of band.

Today ProcessCascade walks the cascade in fixed-size groups of sections. The group size is groupSections, which is maxVectorsPerGroup times the lane count divided by two. Each group runs through runGroupOf for the whole block, and firstEvent records where each section's coefficients change. The group boundary falls wherever that arithmetic puts it. Nothing stops it from landing between the two sections of one band. In that case the band's first section is processed in one group and its second section in the next.

That split matters once a band's redesign is not on the same sample as everyone else's. The scalar loop updates both sections of a band together at the moment of the redesign. The vector path probably does too, but only within the group it is working on, so a band torn across two groups can see its redesign reach its sections at different samples. The existing tests never caught this. Every band started together and parameters only jumped at a block boundary, so all redesigns coincided. A band that joins late, or ramping smoothers, put the events on other samples.

The fix I want is to keep every band whole inside one group. I will add a per-section flag, startsBand, to SectionCascade. It is false for the second section of a band. When picking a group's size, if the section just past the group does not start a band, I shrink the group by one. The next group then begins on that band's first section, and the loop advances first by the actual size instead of by groupSections. I prefer this to reshuffling the section order or padding each band to a lane boundary. It costs at most one unused section slot per group and changes nothing else about the layout or the kernels. Shrinking by exactly one relies on a band having at most two sections, which is what the flag's meaning assumes. It also needs groupSections to be at least two, or a group could shrink to nothing. That holds as long as maxVectorsPerGroup times the lane count is at least four, which is worth checking.

On edge cases: the last group is guarded by the requirement that there be a section past it, so it never shrinks. padLanes should mark the tail entries as starting a band, next to where it sets firstEvent to noEvent, so reads past numSections see harmless values. I still need to make sure the code that builds the cascade fills startsBand for every real section, true on a band's first section and false on its second.

The tests should pin this down from two sides. In the full engine test, a new band with gain, dynamics and a threshold becomes active at block 12, so its redesigns fall on different samples. In the per-kind test, each case runs twice. In the second run a quarter of the bands, every fourth starting at index 1, are inactive until block 2. I also add automated cases in which gain flips sign and shrinks, frequency moves up and down, and Q grows every third block, so the smoothers keep ramping.

Beyond identical audio, the per-kind test should compare the current values of the frequency, gain and Q smoothers, alongside the filter states, detector memories, samplesSinceUpdate and the published reductions. Including steep-slope types in the automated cases makes sure two-section bands are covered near group edges.